The simulator keeps two pieces of receiver and run state that nothing uses. One is a per-receiver tally of relays for packets sent while that receiver was not listening. The other is a pending kill time on the run. Remove both so the state shows only what the simulation actually uses.

In TakeStatePacket, a relay whose sendMicros falls before listenFromMicros or at or after listenUntilMicros bumps receiver.outsideWindow and then returns. ResetCounters zeroes that counter. OpenPlayers sets run.nextKillMicros to NEVER. As far as I know, neither value feeds any report or decision. The header comment only describes outsideWindow. I still need to grep the reporting and kill-scheduling code to confirm that nothing reads either field, because removing them from SimReceiver and SimRun would break any remaining reader at compile time.

I'm removing the fields, not wiring outsideWindow into a report, because such relays are intentionally out of scope for a receiver. The early return stays, with a comment saying those relays are not counted. The window check itself stays exactly as it is: the lower bound is inclusive and the upper bound exclusive, so received, duplicates and the latency figures see the same packets as before. A test should check that a relay sent exactly at listenUntilMicros is still ignored, and one sent at listenFromMicros is still counted. killTurn is still reset in OpenPlayers, so kill behaviour shouldn't change.